When a tutorial path is stored in the preferences, the tutorial menu hands the page below it straight to the shell. It does not check whether the page exists. If the tutorial has been moved or deleted, the user ends up with a browser error page and no way forward. A missing local page should instead trigger the same question as when no tutorial is found at all, offering to open the tutorial page of the settings, so the user can point the program at the new location. Web addresses should still be passed on unchecked, because only the browser can judge whether they work.

Today HtmlHelpExecute in HelpActions picks the page for the tag and then has two branches. If tutorialPfadGesetzt() is true, it builds the address with tutorialSeiteAusPfad and alsAdresse and opens it through the shell at once. A comment says this is deliberate: no existence test, the shell reports errors. Otherwise it looks for the default tutorial in the data folders, stores the start page it finds as tutorialPfad, and opens that. Only when nothing is found does it fall through to frageJa with Txt::tutorialNichtGefunden and, on Yes, einstellungenTutorialZeigen. So a stale stored path never reaches the question that would let the user fix it.

The cause is simply the missing check in the stored-path branch. My fix splits the two branches into private helpers that each return a QUrl, empty when there is nothing to open. gespeicherteSeite builds the address as before and returns an empty QUrl when the address is a local file and QFileInfo::exists is false. standardSeite keeps today's search, including writing tutorialPfad when it succeeds. HtmlHelpExecute then opens a non-empty address, or else asks the existing question. This gives one exit for the question instead of duplicating frageJa in the stored branch, and it leaves the order unchanged: a stored path still wins, and a stored path that has gone missing does not fall back to the default tutorial. I keep that last point on purpose. The user chose the path, so asking is better than silently opening a different tutorial.

On edge cases: a stored path can be a web address. alsAdresse presumably yields a non-local QUrl for it, and isLocalFile() keeps it unchecked, which is correct because the browser has to judge it. The check is per page, not per folder. If only index.html is present, "Rot" is reported missing while the start page would still open. Both situations, a single missing page and a vanished folder, should lead to the question. gespeicherteSeite can take prefs as const; standardSeite cannot, because it stores the path. The header needs QUrl and a forward declaration of TfRegistryForm.

The existing tests relied on the old behaviour. AStoredPathOpensTheColourPageOfTheSameFolder used a fictitious /srv path and even commented that the path is handed on although nothing is there. AltF1OpensTheStartPage did the same. Both have to create real files in a QTemporaryDir with schreibe and compare against ordner.filePath(...). Otherwise they would now hit the question dialog instead of the shell. The check on tutorialPfad staying equal to the stored path is still worth keeping.

A new test should pin down two things. First, with a stored index.html but no farben/rot.htm, triggering tutorialRot asks with the tutorialNichtGefunden text and opens nothing when answered No. Second, after ordner.remove(), answering Yes to tutorialStartseite opens TEinstellungen on TabSheet2, still with nothing opened. beantworte and onNextModal cover the message box and the dialog.

I am also changing TfRegistryForm in the same round so that a missing TNVersion follows the session locale. The help tests choose their language through the fixture, so that change should not disturb them, but it is worth a glance.